The curve dialog's redraw slot is named as if it served only incoming live frames, yet the point edits also trigger it whenever their text changes. The name misleads readers and callers. It should say what the slot does: schedule a throttled graph redraw, whatever the trigger.

Today CurveDialog::showLiveFrames is connected to each point edit's textChanged. The settings editors also connect their liveFramesArrived signal to it. The header comment already says it reacts to both the edits and the live input. It returns early when not following or when the timer is already active. Otherwise it either redraws at once or waits until kTickMs has passed since the last redraw. None of that concerns live frames in particular, so the name is simply wrong for half its callers. I'll rename it to redrawSoon and keep the behaviour exactly as it is. Splitting it into two slots would duplicate the throttling for no gain.

Every reference has to follow. That means the declaration under public slots, the connects in the constructor, and the one in SettingsEditors::editor. The graph test calls it directly several times and needs updating too, including its comment about the "first news". The test should still pin down the same thing. A first call after opening paints the graph. Calls that change neither the points nor the marker column paint nothing. A real change paints exactly once more. I'll also tidy two wrapped comments in the channel display while I'm nearby.